When tree mesh data lives in GL buffer objects, the helper that returns the vertex-attribute source pointer builds the buffer offset by doing arithmetic on a null char pointer. That is undefined behaviour and can draw compiler or sanitizer complaints. The helper should hand GL the same byte offset through well-defined means.

The Source helper computes offset as first times size. When state.treeMesh.inBuffers is set, it binds the buffer on the target and returns static_cast<const char*>(nullptr) plus offset * sizeof(T). GL reads that value as a byte offset into the bound buffer. Pointer arithmetic on a null pointer is undefined in C++, though, even when the result is never dereferenced. Optimizers and UBSan can act on it or flag it. When the flag is off, the helper returns data.data() + offset, which is ordinary arithmetic on a real array, so that path stays as it is.

I'll convert the byte count to uintptr_t and reinterpret_cast it to const void*. That is the usual implementation-defined but well-behaved way to pack a buffer offset into GL's pointer argument. It also avoids the char-pointer trick. It needs <cstdint>, and I'll add a short comment saying the pointer carries an offset. A test should confirm that in buffer mode the returned value, read back as an integer, equals first * size * sizeof(T), including zero when first is 0.